In the printing code, the print owner and print request types are still spelled in all capitals (PRINTOWNER, PRINTREQUEST). Other types touched in the same pass move to mixed case, and these two should match. Consistent type names make headers easier to read and new code easier to write.

This header forward-declares PRINTOWNER and defines PRINTREQUEST. PRINTREQUEST carries NFORM, NCARDS, NSADJ and the other adjustments, plus takeFrom, which copies the owner's count and format-array entries 30, 28 and 29. RUNADJUSTMENTS takes both types by reference. The rename only changes the type names to PrintOwner and PrintRequest; it changes no behaviour. The members keep their capitalised names, and so does RUNADJUSTMENTS. I am not renaming the fields, because that would spread the change into every caller's field access.

The rename has to happen everywhere at once. That covers the takeFrom and RUNADJUSTMENTS definitions, the forward declarations and constructor in the PRINTADJUST header and source, and the addressbook MergeAdjustment. It also covers the numbered-request struct that derives from PrintRequest and the dialog constructors that take PrintOwner. The class that defines PrintOwner still needs a check so the forward declaration matches it. No test can assert anything new here. A full build, with the existing print dialog tests still passing, is the check that no old spelling is left.